The turn tests identify each step by a number, recording "step 4", "step 14" and so on, and then decode those strings to check the order and the random draws. A failure therefore says "draws in step 11" or shows a list of numbered steps, and the reader must look up which step that is. The tests should name each turn step by its real name, such as "WalkCrudePrices" or "SetInterestRate", both in the recorded calls and in what they check. They should still verify the same step order and the same draw counts.

Today the recording host's StepStarting records the string "step " followed by the step's integer value. Every test that cares about steps has to recognise that prefix and, in DrawsByStep, parse the number back out with std::stoi. The draw expectations are a chain of ifs keyed on bare numbers: step 4 takes 2 draws, 6 takes 4, 8 takes 20, 11 takes 8, 14 takes the wells ordered, and 16 takes one only when the rate draws. Nothing in the test says what those steps are. The same holds for "step 1" before "end-game", "step 3" before "clear-warning", and the "step 31".."step 33" tail in the end-of-turn display test.

I want the recorded name of a step to be its own name, taken from TurnStepName, so the strings come from one place and match the enum. Once that happens the "step " prefix is gone, and the prefix can no longer tell step calls apart from "clear-warning", "review" and the rest. I could compare each name against the full set of step names. A simpler and more explicit fix is to add a Step flag to each Call, set only by StepStarting. Record takes that flag, defaulting to false, so the other hooks stay as they are. A Steps() accessor then returns the step names in order, which replaces the filtering loop the order test writes by hand.

DrawsByStep becomes a map from step name to count. It skips calls whose flag is unset, and it measures each step from its own DrawsSoFar to the DrawsSoFar of the next flagged call. The last step still runs to totalDraws. Non-step calls that fall between two steps do not split a step's count, as before. Keying by name assumes each step starts only once per turn. The order test already asserts exactly 33 steps, each matching its expected name, so that assumption holds there.

The expectations become a table of step names to counts, with a short comment saying why those steps draw. The table holds the four market walks, WorkPlots for the wells' strikes, and SetInterestRate for the prime rate past its limit. Every other step is expected to draw zero, the same rule as the old default of 0. The total, 34 plus the wells ordered plus one if the rate draws, does not change. For order, I compare steps[s-1] against TurnStepName(static_cast<TurnStep>(s)) for s from 1 to 33. That relies on the enum running from 1 to 33 in turn order, which the old "step n" strings also assumed. I stream "step s" into the failure message so the number is still visible when a name mismatches. I still need to confirm that TurnStepName gives a distinct name for every step.

Other places change with this. The game-over test expects "AdvanceMonth" then "end-game". The message-queue test expects "EmptyMessageQueues" just before "clear-warning". The end-of-turn display tail becomes ShowFirstWarningAndArrows, first-warning, ReviewGraphSetsAtStart, review, RefreshHomeScreen, update-main. The comment on Call::What should describe the new naming and the flag. Any other test that matches on "step " strings probably needs the same treatment, so I will search for the prefix.

The tests should pin down three things. The 33 steps must start in enum order under their TurnStepName names. Draws must land only in the named drawing steps, with the counts above. The ordering must hold between the host callbacks and their neighbouring steps. The failure messages should now name the step directly.